Several source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read. Rewrap them to fit without changing any behavior. The fake-lpstat setup in the print profile test is among them.

Most of these lines only need wrapping: the profile lookup in defaultPrinterEntry, the SCOPED_TRACE message, the begin helper, the HardcopyTest spoolerDefault script, the measureDeviceText call and the printerCharacteristicReals initializer. Each is a plain rewrap, and none changes what the code does. The fake-lpstat test is the awkward one. Its script string calls dir.file("default") twice in one long concatenation. The existence check quotes that path with escaped double quotes, but the cat quotes it with single quotes. Breaking the expression as it stands would still leave it long and inconsistent.

I'll compute the path once into a local. Then I'll use single quotes in the test as well as in the cat, which shortens the string and makes both shell uses match. Single quotes would break on a path containing an apostrophe. The cat already had that limit, and temporary test paths probably never contain one, but that still needs a check. The test's behavior has to stay the same. The spooler's default destination is empty before the default file is written and takes the written name after it is written.